When an export runs and there are no new records to send, it still writes an archive. This empty archive replaces VEKEXPORT.ZIP and pushes the last real one aside under a dated name. A salesperson then carries nothing to the full edition. An export with nothing new should leave the last archive exactly as it was and write no dated copy. It should also tell the user plainly that there was nothing to export. Separately, after an export, checking the data folder's indexes should report no problems for the outbox tables.

Today the export steps stage the outbox and the chosen records and then go straight on to copying and writing the new archive. It does not matter whether anything was staged. So a second run right after a finished one produces an empty VEKEXPORT.ZIP, and the earlier archive is kept under a dated name. I want a check after the "staged" checkpoint that counts records across the staged export tables. If the count is zero, I remove the staging folder and return a distinct NothingNew outcome, still remembering the export location. Failing the run or reusing Finished would either alarm the user or falsely suggest an archive was made. The command-line tool and the Qt dialog both need a case for the new outcome that prints or shows the message and returns without marking anything.

The export tables are also recreated empty with no index. A check of the data folder then probably flags them, because their catalogue defines tags. I plan to reopen each recreated table exclusively and add the catalogue's tags, skipping tables that have none. The tests should pin down that a repeat run returns NothingNew with an empty earlierArchive, and that the first archive still holds its key. They should also check that the output folder contains exactly one .ZIP, and that checkIndexes reports nothing after a finished export.